Whether a held thread has been started is currently inferred from its blocked state and its deadlock-report text ("its start"). The wording of that label should not affect scheduling. Starting a thread should take effect exactly once, and any later start request should do nothing.

Today `World::CreateThread` parks each new thread as `Blocked` with `waitingOn_` set to "its start". `StartThread` only proceeds if the state is `Blocked` and `waitingOn_` still equals that exact string. The string exists so a deadlock report can explain why a held thread is stuck, but it also serves as the "not yet started" test. Rewording the label would silently make `StartThread` a no-op. A thread that later blocks on something whose description happens to match would be made ready by a stray `StartThread`. Comparing strings is also an odd way to carry a boolean.

I'll add a `started_` flag on `SimThread`, defaulting to false. `StartThread` returns early if the flag is set; otherwise it sets the flag, clears `waitingOn_` and calls `MakeReady`. `CreateThread` keeps the label and gets a comment saying it is for reports only. Threads created with start=true go through the same path, so the flag covers them too. Tests should pin down three things: a second `StartThread` is a no-op, `StartThread` on a thread already running or blocked elsewhere does not make it ready, and a held thread still reports "its start".